A popup menu opened by a mouse press chooses something as soon as the button comes up. The menu appears where the user clicked, so the release of that same click lands on a menu item, and the view treats it as a choice. Clicking once to open a menu then runs whatever item happens to lie under the pointer. The release of the opening click should choose nothing. A release should only choose once the user has moved the pointer or pressed inside the menu after it opened. Keyboard navigation and closing behaviour should stay as they are.

Today IMenuView::Release first calls Move(x, y), which makes the item under the pointer current and opens its submenu. Then, if the menu is still open and the point falls on an item, Release chooses that item when IsChoosable allows. Nothing tells the release of the click that opened the menu apart from a later deliberate click. Since Open places the menu at the anchor under the pointer, the first release after Open can choose an item.

I want a flag, mArmed, that Open clears. Move and a Press inside the menu set it, and Release chooses only while it is set. The tricky part is that Release itself calls Move to update the hover, and Press does the same for an item hit. If those calls stay as they are, Move would arm the menu during the release and the guard would do nothing. So I'm moving the hover logic into a private Point(x, y) that does not touch the flag. Move becomes "if open, arm, then Point". Press arms and calls Point when FindItem hits an item, and otherwise closes. Release checks IsOpen itself, calls Point, and then requires mArmed before choosing. An unarmed release still updates the hover and still opens a submenu under the pointer, so "r03" still gives open2. Keys do not arm anything. That probably doesn't matter, because Enter chooses directly through the keyboard path.

The header comments should describe the new rule for a release choosing. The comment on Release should explain why the opening click's release is ignored.

The test table needs three changes. First, "r00" alone must leave the menu open with top-level hover ("open1"). Second, "r00m00r00" must choose top:0, which shows that a move arms the menu. The existing "p00r00" already covers arming by a press. Third, the non-choosable check "r01r02r04" now has to start with "m00" to arm the menu. Without that it would pass vacuously, whether or not those items are choosable. The remaining cases, including "m03r11" and "m03r09", should keep passing unchanged, because the hover move arms the menu first.